Two pieces of drawing arithmetic live inside the form code and the tests redo them by hand. One is how much of the screen must be repainted when a hand drawn with a given pen width is drawn or erased. The other is which part of the offscreen surface, in device pixels, maps to a window rectangle given in points. If either is wrong, bits of old hands stay on screen, or on scaled displays only part of the picture is copied. Each calculation should have one shared definition that the form and the tests both use, and the pixel-scale mapping should be tested at several scales.

Today TForm1::tekenLijn works out its repaint margin as breedte / 2 + 2 and passes it to lineCover. The lineCoverHoldsTheHand test works out the same margin itself from pen and calls lineCover directly. So the rule "pen half-width plus two for the round caps" is written twice. If someone changes one copy and not the other, the test can pass while the form leaves pieces of the old hand on screen. paintEvent has a similar inline calculation. It scales each dirty rectangle by the surface's devicePixelRatio to get the source rectangle in m_surface, and nothing tests that mapping apart from the form.

I want a small function in the face geometry code, wijzerStrook(tip, midden, pen), that owns the margin rule and returns lineCover with pen / 2 + 2. tekenLijn and the test will both call it. I'm keeping lineCover itself so that code taking a raw margin still works. A second function, oppervlakStuk(venster, pixelsPerPunt), will return the QRectF in surface pixels, and paintEvent will call it. That is better than exposing the surface from the widget and testing through paint events. As a pure function it can be tested in the GUI-less geometry test, with no window and no screen scale.

The coverage test stays as it is, except that the cover now comes from wijzerStrook. Its area bound still needs a reference box. I'll keep a local room of pen / 2 + 2 for that box and comment that it is the hand's whole bounding box with the same room around it. That is a separate question from what the cover should be. For oppervlakStuk I'll test scale 1, scale 2 and 1.25 on QRect(10, 20, 30, 40). The fractional case matters because the result is a QRectF, and 12.5 and 37.5 must not be rounded. At scale 2 a point is four pixels, so copying in points would show only a quarter of the hands. The test comment should say that.

While I'm in these test files I'll switch private slots to private Q_SLOTS, so the tests still build when Qt keywords are turned off. The other test classes get the same edit. The header needs QRectF included. tekenLijn's local marge goes away.